Two download problems need fixing. On a line that cannot send a break or drive the modem lines, such as a pseudo-terminal, a module that answers without a reset should still get the program. And when two matching modules are found and the user picks one, plugging or unplugging a port while the choice is open must not make the program go to a different port than the one chosen. The program has to reach the module the user actually picked.

Today `OpenProgress` calls `RefreshPortList` every time, even when it is called with clearRows false to continue a download after the user has chosen a row. The rows keep their scan results and are only resized to the fresh list, and each row's port label is rewritten from that list. If a port appears ahead of the others in the meantime, every entry moves down by one, so the chosen index points at a different port. The fix is to re-read the list only when clearRows is set, when the rows are rebuilt anyway. Then the rows and the list they came from stay paired. Keeping the list frozen is simpler than remapping the chosen row by port name, and it matches the header comment, which I am updating.

The pseudo-terminal case needs the download path to go on when line control fails instead of treating it as fatal. Where that failure is handled today still needs a look. While working in `ScanPorts` I also want thread creation to fail cleanly. If `std::thread` throws `std::system_error`, the probe never runs, and the loop waits for its slot's running bit forever. Instead I report the port as not opened and clear the bit. For that, the report must be copied into the thread rather than moved, so it is still valid in the catch.

The tests should pin down both cases. In the pty test, a `VirtualModule` that identifies without a reset sits on a line with lineControlFails set. The download should report Delivered, with 5 blocks accepted. In the two-robot test, the listing callback returns three ports the first time and four, with COM0 in front, after that. Choosing COM3 must still deliver to the second robot, and the first robot must receive nothing.